A mail whose subject or other one-line text runs to megabytes freezes the program. Grid cells, header texts, tree labels, list values, log lines and captions all get the whole string, and the widget's text layout stalls the window for a long time. No real mail needs more than a few thousand characters on one line. Such texts should be cut to a fixed length and end in an ellipsis, without splitting an emoji or other surrogate pair. The cut should cost time in proportion to what shows, not to the size of the input. UTF-8 vs ANSI detection must still look at the whole text.

Today `Utf8ToUtf16` sizes its buffer to `bytes.size()`, decodes every code point through `DecodeUtf8`, and trims at the end. `DecodeUtf8` cannot stop early: it calls the sink for every code point until the input runs out. So a 50 MB subject becomes a full 50 MB UTF-16 string before anything could shorten it, and the widget then lays out all of it. I want one bound, `kLineTextMax` units, with an ellipsis, for every one-line display. I also want the decoding itself to stop near that bound.

Truncating after full conversion would be simplest, but it still walks and allocates the whole text. Instead I let the sink answer whether to go on. I check its return type with `if constexpr` and `std::is_same_v<decltype(sink(cp)), bool>`, so the existing void-returning sinks, such as the one behind `Utf8ToUtf16Length`, keep working unchanged. Then I turn the body of `Utf8ToUtf16` into `Utf8ToUtf16Prefix(bytes, maxUnits)`. It sizes the buffer to `min(bytes.size(), maxUnits)` and refuses a code point that would not fit whole: two units for one above 0xFFFF, one otherwise. `Utf8ToUtf16` calls it with `bytes.size()`. There are never more units than bytes, so that limit is never hit and the output stays what it was.

The cut rule goes in `LineKeepLength`. Text that fits keeps every unit. Otherwise it keeps `kLineTextMax - 1` units, leaving room for the ellipsis, and one fewer when the last kept unit is a high surrogate, so no pair is split. `CutToLine` appends `kLineEllipsis` after those units. For the prefix decoder, `kLineTextMax + 1` units would show that the text is longer than a line. I ask for `+ 2` because the code point at the boundary may be a pair. If the prefix stops short at `kLineTextMax + 1` because the next code point needs two units, that length still exceeds the bound, so the cut comes out the same as on the whole text. An ill-formed byte at the boundary becomes U+FFFD, which is one unit, so it follows the same logic. The ANSI path is simpler: `AnsiToWideLine` hands only the first `kLineTextMax + 1` bytes to `AnsiToWide`. This relies on each byte giving one unit, which I believe holds for this code page, and the tests should confirm it against the full conversion.

The decision between UTF-8 and ANSI in the record decoder must not change because the decoder now looks at less of the text. A multi-byte sequence far past the cut still has to mark the text as UTF-8. So I add `HoldsMultiByteUtf8`, which scans the whole text but stops at the first well-formed multi-byte sequence, and skips ASCII cheaply. `Utf8ToCStringLine` uses it to choose between the two line decoders.

Other places need to change as well. Qt strings need a matching `ToLine` that reuses `LineKeepLength`. The widgets that show one-line texts have to switch to these line forms. I still need to check each call site, and I will add a benchmark with a 50 MB subject.

The tests should pin down several things. `LineKeepLength` and `CutToLine` need cases at exactly the bound, one over it, megabytes long, and with a pair ending at the bound, crossing the cut, just before it and just after it. The cut line must never exceed `kLineTextMax`. Both line decoders must equal `CutToLine` of the full conversion, including when an emoji or an ill-formed byte sits at the boundary. `HoldsMultiByteUtf8` must ignore ill-formed bytes and find a sequence after 100,000 ASCII bytes. For the record decoder, a late UTF-8 sequence must still select UTF-8.